When the content wizard commits, it stores two things: the buoy selection in the marine zones database and the answers in the user settings file. If the program dies partway through that store, the next start can find one stored without the other, or find a stray half-written settings file. A kill at any step should leave the two stored together or not at all once the next start has run its completion step. Separately, the test for an unwritable settings file should press Finish the way a user does, with the real pointer, and not by calling the handler directly.

Today the unwritable-settings test presses Finish in one of two ways, depending on whether the wizard's own Finish or the page's button is meant. It either calls Next on the wizard or calls Click on the page's finish button. Both go straight into the handlers. They skip the path a real click takes through the toolkit and the X server, so a bug in how the button is reached or shown would pass. I want that test to move the real pointer onto the button and click it. I will use xdotool, skip the test when it is missing, and then wait for the message box to show up rather than assume the handler ran in the same call.

For the pointer click I wait until the button is shown on screen, pump events briefly, take the centre of its screen rectangle, and send "mousemove 0 0" before a synced move to that spot. The first move exists because a synced move to where the pointer already sits never returns. For the wizard's own Finish I find its forward button through WizardButton with wxID_FORWARD. After the click I wait up to ten seconds for Ui().boxes to be non-empty, because the click now reaches the handler through the event loop and not in the same call.

The bigger gap is what happens when the commit dies midway. The commit probably writes the settings beside the real file first, then changes and commits the database, then renames the new file into place. There must be a step at start-up that finishes or discards a half-done change, and that step needs to be reachable as CInit::CompleteSettingsChange. The code also needs a hook fired at each named step, which I expose as tw::SetSettingsChangeStepHook. The named steps are "written beside", "database changed", "database committed" and "put in place". I want these hooks inside the real store code, not a test-only copy, so the test exercises the real ordering. Those pieces live in other files and still need to be written.

To test a real crash, not an exception, I fork after building the wizard and marking one buoy as flipped. The child sets the hook to raise SIGKILL at its chosen step and calls Commit, then calls _exit(3) if the step never fires. The parent polls waitpid for up to 3000 rounds of 10 ms each. If the child is not signalled, the parent kills it and fails; otherwise it asserts the signal was SIGKILL. Using fork means the child inherits the program's open database handle, which matches the real situation where the program has the file open.

The start-up completion step looks for the database at its installed path, CInit::GetMarineZonesDBPath. So I replace that path with a symlink to the test's copy, so that completion acts on the same file the child touched.

The test should pin down the following. A kill before the database commit leaves GRIB/Swell at "0" and the buoy as it was. A kill at or after the commit leaves "1" and the buoy flipped. An unrelated key, General/DefaultView, keeps "Batch" either way. No ".new" file next to the user settings file remains after completion. Each case starts from a fresh settings file and puts the buoy row back afterwards, so the cases stay independent.